When several recovery copies are offered, a user can't tell one from the one before it. Each copy should show the line where its text last changed compared with the previous copy, trimmed like other previews, so the right copy can be picked.

Copies can currently be compared with SameWork, which leaves out what moves by itself, such as the position or the playlist. But nothing says where two copies actually differ. I will add a plain check for equal text and participants. I will also add a function that, given the older and newer text, returns one line of the newer text. It splits both texts with textfiles::SplitLines, finds the common head and common tail, and takes the last line of the changed range in the newer text. The tail loop is bounded by size minus head, so the head and tail never overlap, for example when a line is duplicated. I prefer this to a full line diff because a single label only needs the later edge of the change.

The edge cases are these. Equal texts give an empty result. When lines are only removed, the changed range is empty, so I fall back to the line before it, or the first line, or nothing if the newer text is empty. The result is cut to kFirstLineLength, which is probably the preview length already used elsewhere. A test should cover each of these cases, text typed at the end, a change in two places (the later one wins), and a 500-character line being cut to kFirstLineLength.